The sender announces every frame rate to NDI as a whole number over 1, so broadcast rates like 29.97 or 30000/1001 are sent as 29 or 30000. Users need `--fps` to accept fractional and ratio rates and pass them on exactly. They also need a `--groups` option to pick the NDI groups a source joins, instead of always using the runtime's default.

Today the Options header carries a single `fps` field, commented as a numerator with a fixed denominator of 1, and the video path passes `gOpt.fps, 1` to the NDI send call. `--fps` goes through `parse_decimal`, which keeps a leading decimal prefix, so "29.97" becomes 29. I am adding `fps_denominator`, defaulting to 1, and a `groups` pointer defaulting to null, so `kDefaultOptions` keeps working. Rate parsing gets its own reader that returns numerator and denominator. `parse_decimal` moves out to a shared numbers header because other code probably needs it too. The header is not the right place for it anymore.

Every `--fps` has to set both fields, so a later "25" undoes an earlier "30000/1001". Validation must reject a zero or negative denominator and an empty groups string. The tests should pin down 29.97 and 29.970 giving 30000/1001, and 23.976 and 59.94 mapping the same way. They should reject 25.9, "30.", "29,97", "1/0" and overflow. A plain "30x" still parses as 30/1, and a missing `--groups` stays null.